The simulated radio writes each reply to the pseudo-terminal in one burst, and the frame always follows the 'O' 20 ms later. A real radio sends at 9600 baud, so a read answer takes a few hundred milliseconds to arrive, and its delay before the frame varies. Clients tested against the simulator never meet slow or gappy arrivals. I want bytes sent at the real line rate by default, with a way to turn that off for quick tests. I also want a settable silence between the 'O' and the frame, and faults for a frame split by a short or long pause, a false announcement, and a written image that comes back altered.

Today `Schedule` stamps each pending piece with `max(now, outputs_.back().due) + delay`. `OnTimer` pops every piece whose time has come and hands it to `Send`, which writes all of its bytes at once. The frame after the 'O' waits a fixed `kFrameAfterAck` of 20 ms. `Announce` bypasses the queue and writes directly. `quietUntil_` is measured from the due time of the last piece. That was harmless when a piece went out instantly. Once bytes trickle out, though, the client's busy window has to start when the last byte leaves, not when the first one does.

I'll keep one timestamp, `lineFreeAt_`, for when the last queued byte will have gone out. Each piece becomes due at `max(now, lineFreeAt_) + delay`, and `lineFreeAt_` then moves forward by the piece's length in byte times. A byte time is ten bits at 9600 baud. With pacing off, `ByteTimes` returns zero, so the old burst behaviour falls out of the same code. Both `quietUntil_` assignments then read `lineFreeAt_`. I considered pacing by writing one byte per timer tick and letting each write reschedule the next. Instead, `SendDue` works out how many bytes of the front piece are due from the elapsed time and writes all of them. A late wake-up then catches up instead of drifting, and a `sent` count in `Pending` remembers progress. `NextWakeUp` must aim at the next unsent byte, `due + ByteTimes(sent)`, not at the piece's start.

The awkward case is a late wake-up at the end of a piece. If the last bytes go out late, the next piece's due time may already have passed. The client would then see a shorter gap than intended, and that would defeat the split faults and the latency setting. So each `Pending` records its `pause`. After a piece with bytes finishes, I push everything behind it, and `lineFreeAt_`, back so that the next piece starts no sooner than `now + ByteTimes(1) + pause`. The extra byte time allows for the last byte, written at `now`, still being on the wire. The hang-up marker carries no bytes, so finishing it shifts nothing. The hang-up itself now fires 200 ms after the half frame has fully gone out, rather than 200 ms after it was written.

The new faults follow from this queue. The two split faults send the first half of the frame after `latency_`, then the second half after 5 ms or 20 ms of silence. Those gaps sit either side of the 10 ms gap between two bytes that the comment on the constants says the tool uses. The false announcement is the usual announcement with its first byte changed to 0x11, and a static_assert checks that no byte of it is the 0x10 start byte. The changes-image fault acknowledges the write, then raises channel 3's receive code by 2 before keeping the image, and logs that. `Announce` goes through `Schedule` and calls `SendDue` at once. That paces the announcement too, and `Busy` sees it while it is still going out.

The header needs `SetPacing`, `SetLatency`, the new `Pending` fields and `lineFreeAt_`. The program options need `--no-pacing` and `--latency`, with the usage text describing them and the line rate. The fault list and its parsing probably need the four new names, which is worth a look. Latency defaults to 0, which replaces the old 20 ms.

The tests should time arrivals. One test reads with `--latency 300` and checks for at least 250 ms between the 'O' and the first frame byte, and at least 200 ms across the frame itself. Another runs both split faults with and without pacing and checks that the pause before the second half is really there, that the frame still arrives intact, and that the bytes outside the pause come close together.